Relayed live media costs a wake-up of each player's connection thread whenever the player's queue was empty, with cross-thread locking and a timer kept on every player's connection. Players should get relayed media with fewer thread hand-offs: it should go out at once when it can, and otherwise be merged over the merge period without each player running its own timer.

Today EnqueueRelayed marks a wake when media reaches a player's empty queue, and RtmpConnectionWakeForRelay limits those wakes to one per LiveChannelSettings().mergeMs. It does this under the player connection's relayLock, using relayWokenAt, relayTimerArmed and a timerfd owned by that player's connection. Every publisher relaying to a player contends on that lock. Even the first message then costs a wake and a thread switch before the player's own thread sends it. I want the publisher's thread to do the work. Each player's output gets a stamp of its last send and a flag for deferred media. If mergeMs has passed, the publisher sends the queue itself through SendQueueForPlayer. It wakes the player's thread only when it cannot send the queue whole, or when the player is paused or not playing. Otherwise the media is deferred.

After each relay, the publisher walks its subscribers. It sends to those whose period is over and arms its own relay timer for the earliest remaining end. That timer now belongs to the publisher's connection, so relayLock can go. Only the own thread touches relayTimerDue. When the timer fires, RtmpConnectionRelayTimerFired calls the new send step for each publishing stream on that connection that has a channel. If the timer cannot be made, every deferred player is sent to at once. I also need to check every caller of the removed wake function. Tests should pin down a few cases:
- the first media goes immediately;
- media within mergeMs waits, then goes with what followed it;
- the timer fallback works;
- a paused player is woken rather than sent to.